Segmented downloads over HTTP open a new connection for every piece, because each request asks for an open-ended range and says "Connection: close". Against servers that keep connections alive, pieces should instead ask for exactly the bytes they need and leave the connection open for the next piece. Address handling also has gaps. A "#fragment" is sent to the server. Redirect locations are resolved naively: "//host/x", "../x", "?q", an upper-case "HTTPS://", or an address with no path are followed wrongly or refused. Redirects should resolve the way browsers resolve them.

Today `buildHttpRequest` writes "Range: bytes=N-" whenever a start is given, adds If-Range when there is a validator, and always ends with "Connection: close". Every piece therefore costs a fresh connection, and the server streams until the end of the file. To reuse a connection, a piece has to name its last byte so the answer has a known end. It must also not ask the server to close. I will add an optional last byte to `buildHttpRequest`. When both the start and the last byte are present, the range becomes "bytes=N-M" and the request ends with the blank line alone. Every other case keeps "Connection: close" exactly as now, and If-Range is still added whenever there is a start and a validator. The session side decides when to pass the last byte: not through an absolute-form proxy, and not once a server has shown it doesn't keep connections. That logic and the pool of idle connections live in the transport and need their own care.

`initialHttpTarget` copies `parts.path` verbatim into the target and into the plain address. If the address carries a fragment, the fragment goes out on the request line, and it isn't the server's business. I will cut the path at the first '#' before building both.

`applyRedirect` is the weaker part. It only recognizes lower-case "http://" and "https://". Any other "://" ends the redirect, so "HTTPS://" is refused. A location starting with '/' is treated as a root path, which turns "//host/x" into a bogus target on the old host. Everything else is glued after the last slash of the current target. That mishandles "../", "./" and "?query", and through a proxy it searches the absolute target for a slash anyway. Patching each case by hand would grow a second URL resolver. Instead I build the base as the full address that answered: the target itself when it is already absolute through a proxy, otherwise scheme, host and target. I then resolve the location against that base with `resolveReference`; I still need to confirm its behaviour for scheme-relative and dot-segment references. The result has its fragment removed, and its scheme is checked without regard to case. Anything not http or https is still refused.

There are edge cases. An empty location is refused up front, as before. A resolved "http://host" or "http://host?q" has no path, and `recognizeUrl` probably wants one, so I insert "/" before the query or at the end. After parsing I also require `url->secure` to match the scheme I detected, so the two readings can't disagree. The cookie carry-over stays as it is: it is only sent when the cookie scope of the new host and security matches the old one.

Other work goes with this. The transport needs the keep decision, the idle pool and a fallback when a server closes or ignores the range. It also needs whatever include provides `text::startsWithIgnoreCase`; I should check this file already has it. The scripted test server must be able to keep connections, read a closed range back, and report which connection carried each request.

Tests should pin down the following. A piece with a last byte sends "bytes=N-M" and no "Connection: close". A piece without one still sends both the open range and the close. Several pieces can share one accepted connection when the server keeps it, and a fresh connection is used per piece when it doesn't. A fragment never reaches the request line. Redirects to "//other/x", "../x", "?q", "HTTPS://host/x", "http://host" and a location with a fragment land on the right host and target, both direct and through a proxy. An ftp location is still refused.